The merge objects (差込文字シート, 差込バーコードシート, 差込携帯QRシート) point at their CSV merge table without any guarantee that the table outlives them. When the document's table is replaced or freed, objects still bound to it, including copies kept in undo snapshots, are left pointing at a table that no longer exists, and merged text or pictures can then read freed data. The table should stay alive for as long as any object or undo snapshot is bound to it. A null table must still work as it does today.

Today TLxLabelObjectCsvString keeps a raw TLxCSV* in csv_ that it does not own. Its clones are the one exception: CopyBoundTo clones the table into ownedCsv_ and points csv_ at that copy. SetCSV has to return early when it is handed its own owned copy, because otherwise resetting ownedCsv_ would free the table that csv_ points at. The barcode and QR merge objects hold a bare TLxCSV* with no owner at all, and their Clone shares that pointer. Any snapshot that outlives the document's table is therefore left dangling.

I will make all three classes hold shared ownership of a const table. I prefer this to adding more owned copies, because the barcode and QR clones are documented as sharing the table, and undo snapshots should not copy a whole CSV each time. The string object's clone still binds to its own copy, now held in shared ownership. That lets ownedCsv_ and the special case in SetCSV go away, so SetCSV becomes a plain reassignment. The constructor, SetCSV, CreateLabelObject, MakeMerge and BindMergeTable all take the shared table. GetCSV, TableIf and MergeTableOf return const TLxCSV*, so any caller that edits the table through GetCSV still needs a look. Every place that builds or rebinds these objects, probably document loading and undo, has to keep its table in shared ownership.

Tests should check three things. First, a clone or undo snapshot still gives the right merged text after the document drops or replaces its table. Second, a null table still gives the unbound-column prompt or an empty picture. Third, a string clone keeps its copied table after the source object is destroyed.